Every read of an agent's conversation log searches for the log again. That means listing project folders, or the files the agent holds open, even when the agent is still in the same session. This is wasted work on every poll. Once a log is found, it should be followed cheaply. It should be searched for again only when the agent has plausibly moved on. For Claude Code that is when its status file names a different session. For Codex and Gemini it is every few reads, so a new session started in the same process (Codex's /new) is still picked up soon.

Right now `read` sends each request to `readClaude`, `readCodex` or `readGemini`, and each of them locates the file from scratch before calling `follow`. The `Binding` kept per pid already holds a `ConversationLog`, so the search repeats even though the log is kept. I want one helper that returns the bound log's fresh summary while it is still valid. When the caller passes a session id, the log stays valid as long as that id equals the bound one; this is the Claude path with a status file. Without an id, the helper allows a fixed number of reads and then forces a new search. Binding by pid alone is risky, because the pid may belong to a different process by now. So `follow` also records the process identity (processStart, startedAt) and resets the read counter, and the helper refuses a binding whose identity does not match. If `read()` on the kept log returns nothing, the file is gone or was replaced, and the helper falls back to a full search. `follow` needs the whole request instead of only the pid, so its callers change with it.

The test should cover both rules. First, Claude switches to the transcript the new session names on the very next read. Second, Codex keeps reporting its first rollout even after a newer one appears. It should pick up the newer one only on exactly the read where the counter reaches the limit, and the test should assert that count against the constant.